The doctor times the controller's acknowledgement of only three observation requests, sent close together. That is too few samples to reliably catch a slow reader that would make finish() raise on a busy link. It should take five samples, spaced further apart. The program's description and the help text for --no-ack-probe must state the new count, so users know exactly what is sent to the controller.

The sample count is the constant kAckSamples, which I'm raising from 3 to 5. In measureAcknowledgements I'm also lengthening the pause between requests from 50 ms to 100 ms, and updating its comment to say the requests go out 0.1 s apart. While I'm there, ackProblems needs a fix. When the longest acknowledgement reaches or passes one second, it currently prints "leaves 0 s, less than half". It should instead say finish() raises "dds_wait_for_acks(user_mode)" whenever an acknowledgement is that slow.

This file, the program's main, has the number written out as a word in three places. They are the header comment, the app description, and the --no-ack-probe help. All three say "three observation requests", and all three must become "five", or the program misstates what it writes to the robot. I'm deliberately keeping "five" as prose rather than building the string from kAckSamples. The help text is written as English, and doing it that way keeps main free of a dependency on the ack header. The cost is that the word must be kept in step with the constant by hand. A test could pin down both wordings of ackProblems: one for a longest time under one second and one at or beyond it.